The ISO/MP4 test helpers carry their own scratch-folder class and byte read/write functions, even though the project already has a shared temporary-folder facility in platform/temp_folder.h. The box reader, side-file and 3GP writer tests should all use that shared facility. Then there is one way to create, name and clean up temp files, the ISO helper header stops building mkdtemp and filesystem code by hand, and fixes to temp-folder handling land in one place.

The ISO test helper header defines ScratchFolder. It builds a path from TemporaryFolder() plus the pattern "kvt-iso-XXXXXX", calls mkdtemp, and removes the tree with remove_all in its destructor. Files inside come from Path(name). The header also has its own ReadBytes and WriteBytes built on ifstream and ofstream. The shared platform/temp_folder.h already offers TempFolder, ReadFileBytes and WriteFileBytes under kvt::testing. So the header can drop its copies and bring those names into kvt::test with using-declarations. That removes the cstdlib, filesystem, fstream and iterator includes, and platform/paths.h is replaced by temp_folder.h. MakeMp4 and MakeAacFrames switch to taking a const TempFolder& and calling File().

Re-exporting the names into kvt::test, rather than making every test say kvt::testing, keeps the churn in the tests down to the type name, Path→File, and ReadBytes/WriteBytes→ReadFileBytes/WriteFileBytes. In the box reader tests this covers the two MP4 tests and SaveBodyWritesTheBodyOnly. The side-file and 3GP writer tests need the same renames in their using lists and bodies.

Behaviour I rely on: File() on a folder joins the name without creating it, so "missing/mvhd.bx" still points into a subfolder that does not exist, and SaveBody must still fail. ReadFileBytes on a missing file probably still gives an empty vector, which is what the "ffmpeg made no MP4 file" size assertions expect. I should check that TempFolder removes its tree on destruction the way ScratchFolder did. The existing tests already pin the outcome: the bytes written match, and the side files are gone after splicing.